The stats command parses its options by hand: it checks for unknown options and for a missing value, with its own error messages. Other commands probably do the same. This option-value parsing should be shared, so every command behaves and reports errors the same way.

Right now `lit_options` handles each non-positional argument inline. If the argument is not in `avec_valeur`, it sets `erreur` to "option inconnue : %1" and returns nullopt. If `i + 1 >= args.size()`, it reports "l'option %1 attend une valeur". Otherwise it reads `args[++i]` as the value. This check-and-advance logic is generic. Other commands probably carry a copy of it, and copies drift apart in message wording and bounds handling.

I'm moving it into a shared helper, `valeur_option(args, i, avec_valeur, erreur)`, in a new outils/commande_options header. It returns an optional QString, fills `erreur` on failure, and advances `i` by reference. I'm keeping it this narrow rather than building a whole option parser, so the per-option handling such as `--abscisse`/`--ordonnee` and `cle_axe` stays here. Binding `v` as a const reference to `*valeur` is fine, because `valeur` lives for the rest of the iteration. Tests should cover an unknown option, a trailing option with no value, and a normal value. They should check that the messages are unchanged and that the index skips the consumed value.